The SNMP and text translation pages of the setup wizard each carry their own copy of the same logic. The logic reads the chosen radio button, complains if none is chosen, and stores the button's position as a digit in the setup context. The setup wizard's forwarding methods are just as repetitive. I want one shared path for this so that new pages follow it. Behaviour and messages stay as they are.

Today `ValidateSnmpPage` and `ValidateTranslationPage` in `WizardFlow` do the same thing with different ids. Each reads `view_.Selected` on its group and rejects a value outside the first-to-last id range through `Fail` with its own message. Otherwise it writes `'0' + choice - first` into `ctx_.snmpMode` or `ctx_.translateMode` via `SetField`. I'll pull that into one private member that takes the group id, the first button id, the target field and the complaint. The field is passed as a `char (&)[256]` reference so the array size is checked at compile time, which probably matches the context fields. Both validators then become one-line calls.

The helper accepts three buttons, `first` through `first + 2`. For SNMP that matches `kIdSnmpNone..kIdSnmpFull` only if the ids are consecutive. For translation, the old upper bound was `kIdTranslateOn`. I still need to check the id constants to confirm that `kIdTranslateOn` equals `kIdTranslateOff + 2`. If it doesn't, the shared bound would accept an id the page never had.

Alongside this, `SetupWizard`'s forwarders can collapse into small helpers that take member pointers, and `StartRun` can use a table ordered like `WizardRun`. That table relies on the enum order, so I'll add a comment saying so. Tests should check three things: each selection stores "0", "1" or "2"; no selection fails with the exact existing message; and the field is left untouched on failure.